The Weibo client's public header pulls in libcurl's header, so every layer that uses the client also takes in the transport's declarations and build dependency. The header should stop exposing curl's header. The API should behave the same, and the client should compile without it.

Today the client header includes curl/curl.h because the class stores CURL and CURLM handles and declares runTransfer as returning CURLcode. Anything that includes the header gets all of libcurl with it. The handles are only pointers. libcurl declares them as void typedefs, so I can repeat those typedefs in the header. Identical redeclarations of a typedef are legal in C++, so a source file that includes both headers still compiles. CURLcode is an enum, though. An opaque enum can't be declared the way libcurl declares it, so the private runTransfer will return int, with a comment saying the value is a CURLcode.

In the implementation file I include curl/curl.h directly, since it now has to get it from somewhere. At the call site in performPrepared I cast the int back to CURLcode so the rest of that code keeps its typed comparisons. runTransfer still returns CURLE_ABORTED_BY_CALLBACK on cancel, and that converts cleanly. Other files that used curl names through this header probably need their own include, and I still need to check that. Beyond the build, a test should show that a cancelled transfer and a successful one report the same results as before.